Several tool test suites each carry a private copy of the same helpers: running a command-line program and collecting its exit status and output, listing every file under a folder with its bytes, writing a file with its parent folders, and reading verdict lines from the art checker's report. The copies have drifted. Some turn Windows CR LF into LF and some do not, some kill a hung process and some do not, and only one turns native path separators into '/'. One well-behaved version should be shared so the suites agree, and a later fix is made once rather than in every copy.

In the art checker test, `ejecutar` starts `VELMORA_ART_CHECK_EXE` with a `QProcess` and waits 120000 ms. If the program does not finish, it returns an empty `Resultado`, and the process is killed only by the `QProcess` destructor. It turns CR LF into LF in standard output but not in standard error. The same file has three more helpers: `contenido`, which walks a folder with `QDirIterator` (Files and Hidden) and maps relative paths to bytes; `veredictos`, which matches `[OPL]` or `[OSDXMB]` report lines and passes the path through `QDir::fromNativeSeparators`; and `escribir`, which creates the parent folders and writes the bytes. Many tests here depend on these: the untouched-tree check, the `--fix` and `--replace` round trips, the colour-key and console-colour cases, the symlink cases, the ignored-files case and the interrupted-rename case.

The other suites copy these helpers with small differences. The file-system suite's runner kills a process that times out and reports "no terminó", but it does not normalise line endings. Its `veredictos` keeps native separators. Its `escribir` also flushes, and its `contenido` adds `QDir::System` and records `<falta>` when it cannot read a file. The art fetch suite waits 240000 ms and normalises both streams. None of these differences is on purpose. Each file grew its own copy, so a verdict path with backslashes, or a hung child, behaves differently depending on which test meets it.

My plan is to move the runner and its result type into `tests/support/program_run.h`, as `ejecutar_programa` returning `ResultadoPrograma`. The folder and file helpers go there too, as `archivos_bajo` and `escribir_archivo`. The report parsing that belongs to the art checker goes into `tests/tools/art_check_report.h` as `veredictos`. I am keeping `Resultado` as an alias of `ResultadoPrograma`, and I am keeping the one-line `ejecutar` and `revisar` wrappers that pass in the executable. That way the bodies of the tests only change where the names change: `contenido` becomes `archivos_bajo` and `escribir` becomes `escribir_archivo`. I could leave each suite's copy and only fix the worst drift, but that brings the drift back the next time someone edits one copy.

The shared versions have to be the strictest form of each copy. The runner should kill a process that times out and return a failing status, not leave it running. It should normalise CR LF in both streams, because the art checker tests search standard output for text such as "->" and for the absence of '\r'. Its default wait must be long enough for the art fetch runs, which used 240000 ms, because the wrapper no longer passes a wait. `veredictos` must keep the separator normalisation, because the art checker tests look up keys with '/'. The folder listing must list files in the case the folders hold them and cover the System flag that the file-system suite relied on. Writing should flush and report failure, because the tests wrap it in `QVERIFY`.

The file-system suite also calls the runner directly for `mkfs` and `losetup`. Those calls switch to `ejecutar_programa`, and the default-constructed `Resultado{}` it uses when `losetup` is missing must still mean failure, so the default status stays -1. The art fetch suite's `arte` filter builds on the shared listing. I still need to look at its other helpers and at any remaining suites that may carry their own copies.

No new test is needed. The evidence will be whether every existing art checker, art fetch and file-system test passes unchanged against the shared helpers, on Windows as well as elsewhere, since the CR LF handling and the path separators were where the copies differed.